Producing a finished picture still decodes the photo at far more resolution than the drawing needs. A scaled JPEG load only reduces while twice the drawn size survives, so a 6000×4000 photo placed at 600×400 decodes at 1500×1000 instead of 750×500. That wastes decode time and memory on every render. The photo should be decoded as small as possible while it still covers the drawn size in both directions. The finished picture must stay visually the same as one rendered from the full-size photo.

Today ChooseDecodeReduction keeps a reduction step only while the reduced photo is at least twice the drawn width and height. The current tests pin this down: 6000×4000 drawn at 600×400 gives 4, 375×250 gives 8, and 3000×2000 drawn at 751×400 gives 1. That margin of two was a guess at how much detail the smooth downscale needs. Because it was applied on every axis, we routinely decode about four times the pixels the placement can show. I am also splitting the template preparation so it can run while the photo decodes, so the decode itself is what I want to shrink now.

I am dropping the factor of two, not tuning it to something like 1.5. The real requirement is only that we never upscale the photo when drawing it, and a reduced image at least as large as the placement meets that. Equality has to count as enough: 750×500 from a 6000×4000 photo keeps reduction 8, and 751×500 falls back to 4. The tighter direction still decides. A tall 100×900 drawing of a wide photo now gets 4, because 1000 rows still cover 900 and 500 would not. A placement that is zero or negative in size keeps the largest reduction, 8. For 3000×2000, a width of 1501 leaves no room even for halving, so the reduction is 1.

The test named after the doubled margin gets renamed and its expectations rewritten to these boundaries, with one case on each side of an exact match. The end-to-end test that compares the finished picture from the reduced photo with the full-size route now expects reduction 8 for its 400×300 placement. It still has to pass its pixel-difference threshold, which is the real evidence that the margin was unnecessary. Any caller that assumed the old headroom probably needs a look.